The Export ROM dialog in the Debug menu is awkward to use. It forgets every field each time it closes, so repeated exports mean retyping the start address, word count, package name and path. It overwrites an existing file without asking when a path is typed in by hand. It says nothing after a successful export. The VHDL package name is always required and validated, even for formats that never use it. The "File" row shows a literal ampersand instead of an underlined access key. I want the dialog to keep its fields between uses and to ask before replacing a typed file. It should report each export in the main window's messages, ignore the package name unless the VHDL package format is chosen, and give the file field a working access key.

Today MakeExportRomAction builds a fresh TExportRomDialog on the stack inside the triggered lambda and runs exec(). That is why nothing persists: every field is rebuilt from its default ("0" for the start, "tervik_rom" for the package, an empty path) each time. I'll create the dialog once, parented to the window, and have the action's triggered signal call exec() on it. The window owns it, so it lives as long as the program and keeps whatever the user typed. I'll give it an object name so it can be found in tests. The alternative, saving and restoring fields through settings, is more machinery than this needs.

In accept(), the package name is checked with IsVhdlIdentifier whatever the format. A user who picks a non-VHDL format and clears that field gets "The VHDL package needs a VHDL name." for nothing. I'll look up the RomFormatInfo once and apply the check only when its format is RomFormat::VhdlPackage. To match, a FormatChanged slot will enable PackageName only for that format. It runs on currentIndexChanged and once at construction. I clamp currentIndex with std::max(0, …) because the combo can briefly report -1.

For overwriting, WriteWhole currently writes over whatever is at the path. QFileDialog::getSaveFileName already asks before a user picks an existing file, so a path that comes from Browse should not be asked about twice. I'll remember that path as confirmedPath_. Accept asks only when the path differs from it and QFileInfo::exists is true. The question goes through a ConfirmOverwrite std::function that defaults to a QMessageBox::question. Tests can swap in their own answer without a modal box. If the user declines, Fail shows "The file was not replaced." and the dialog stays open. After a successful write I clear Message and confirmedPath_. Otherwise a later export to the same path, with the file now existing, would skip the question.

For the success report, the constructor takes a std::function<void(const std::string&)>. MakeExportRomAction passes it through, and the main window supplies a lambda that calls its Message. The text gives the word count, the start address as eight hex digits, the format title and the path. I'll build the range with snprintf into a 64-byte buffer, which easily holds the largest values that survive validation. The callback can be empty, so I test it before calling. The main window also keeps the returned action as ActionExportRom.

The access-key bug comes from addRow with a string and a layout: QFormLayout makes a label with no buddy, so "F&ile:" shows its ampersand. I'll create the QLabel myself, set Path as its buddy, and add the row with that label.

Tests should check several things. Fields survive closing and reopening the dialog. The package field turns off for a non-VHDL format, and an invalid name passes there. A typed existing path calls the confirm hook, a "no" leaves the file untouched and shows the message, and a path chosen through Browse is not asked again. A successful export sends one message with the range, the format title and the path.